When the standalone app runs on JACK, its MIDI goes through a separate set of ports beside the audio client. Notes therefore do not arrive in the audio cycle they are played in, and keyboards can come in twice. The app should be a single JACK client whose MIDI in and out are tied to its audio blocks.

Right now VexStandAloneApplication::initialise builds a plain juce::AudioDeviceManager. So whatever JACK device JUCE offers is the framework's own, and the Batto app opens JackMidiPorts alongside it when the device type name is "JACK". I want the JACK audio device to be ours, a JackAudioDevice that owns midi_in and midi_out. For that, the device manager has to create it. I construct a StandaloneDeviceManager, passing getApplicationName(), presumably so the JACK client takes the application's name.

prepareDeviceManager and openAudioDevice stay as they are. The subclass has to behave like an AudioDeviceManager everywhere else, and I still need to check that prepareDeviceManager's signature accepts it. Batto can then drop JackMidiPorts and find the client with a dynamic_cast of getCurrentAudioDevice(). A test should check that choosing JACK yields a JackAudioDevice and that other device types still open unchanged.